Today only the most recent rename run can be undone, and the undo prompt says nothing about which run that is. Users want to see a list of the kept past operations, showing what kind of edit each was, its target, time and item count, and to undo from that list. The list should open from the list window's popup menu or with Ctrl+Shift+Z.

The list window class owns its secondary windows as raw pointers that start out null: options, rename and folder-add. undoClicked is the only way to undo, and RunDriver::undoLast asks a fixed question about "the last rename operation". I will add an undo history window in the same way: a forward declaration, a nullable m_undoHistory member, an openUndoHistory action for the popup menu item and the Ctrl+Shift+Z shortcut, and an accessor so other code and tests can reach the window. It will probably be created lazily in the same way as the other windows, but that still needs a look.

For the window to have something to list, each run must record what it was. RunDriver will build an OperationInfo when the run starts. The target is the target folder when not in files mode or when the work list is empty, the single item when there is one, and otherwise the first item plus "and N more". At finish it will also fill in the time and the renamed count. undoLast will take a caller-supplied question so each entry can name its own run. The empty-string fallback keeps the old wording. The journal-replace path will keep only the last log, through UndoHistory, instead of removing it. Tests should pin down the three target forms, the default question text, and that the window opens from both the menu and the shortcut.